FTPS connections opened from the same Internet session currently resume each other's TLS sessions instead of each doing its own handshake. Each connection should stand on its own again, so that what one connection does cannot carry over into another from the same session.

Right now FtpInternetSession::Open builds a TlsSessions object: a curl share handle that shares CURL_LOCK_DATA_SSL_SESSION, with one mutex per lock kind for the lock and unlock callbacks. The session holds it through a shared_ptr. When FtpConnection::Connect is called with the Ftps protocol and the share exists, it copies that pointer into Impl::tls and sets CURLOPT_SHARE on the easy handle. The member is declared before curl so that the share outlives the handle, and the option is kept across curl_easy_reset. Sftp and plain FTP never touch it. I could just skip the CURLOPT_SHARE call, but the share, its locks and the friend declaration would then be dead weight. So I am removing all of it: TlsSessions, m_tls, the friend, Impl::tls and the two-argument constructor. The session goes back to holding only the agent string.

Connect keeps its FtpInternetSession parameter so callers do not change, even though it becomes unnamed and unused. The lifetime ordering between tls and curl no longer matters once both the member and the share are gone. I still need to check whether <array> and <mutex> are used anywhere else in that file before dropping the includes. Tests should pin down that two FTPS connections from one session each connect and list on their own. A connection should keep working after its session object is destroyed. Open should still return nullptr when curl cannot be initialised.